When a queue file cannot be created because of its folder, the message always says "no such folder", even when the folder exists but cannot be entered or the name is too long. The refusal should give the system's actual reason, so users can fix the real problem.

Right now Forwarder::Open asks std::filesystem::is_directory on the parent folder and ignores the error code it fills in. Any failure to stat the folder, such as permission denied on the path or a name too long, therefore reads as "no such folder". That sends the user looking for a folder that is actually there.

I'll call std::filesystem::status once and keep its error code. If the code is set and is anything other than no_such_file_or_directory, I'll refuse with "cannot create <name>: " followed by ec.message(). A missing folder sets that error but leaves a not_found status, so it still falls through to is_directory on the kept status and keeps its "no such folder" message, and so does a path that exists but is not a directory. An empty parent, meaning a bare filename, is still skipped by both checks. A test should pin down that a folder which cannot be entered yields the system message rather than "no such folder", and that a missing folder keeps the old text.